The server's waiting steps are logged through several separate hooks. Index building, schema upgrades and account-set preparation each have their own log setter or log parameter, and the program's main has to wire each one up by hand. If one is missed, its lines silently go nowhere. I want one place where the server's log is set once, so that every such step reaches it.

Right now main calls BillNumberIndexes::setLog(logLine) and SchemaUpgrade::setLog(logLine) one after the other. It also passes logLine into Server::prepareAccountSets, which forwards it to SetPreparation::start. That function keeps it in m_log and checks it before each message. In runSql only the index hook is set before BillNumberIndexes::prepare runs, so if that path ever led to an upgrade, the upgrade would log to no sink. SchemaUpgrade keeps its own mutex-guarded holder, never destroyed, plus a say() helper, and BillNumberIndexes probably has a copy of the same thing. With three mechanisms doing one job, a new step needs yet another one.

My plan is a shared ServerLog with setSink and say, which the others include. Whoever sets the sink, main or runSql, makes one call. The guarded-holder pattern probably moves into it: a connection thread may still say something while the program exits. An unset sink must still mean the message goes nowhere, because the tests clear it with nullptr. Server.h, SetPreparation and the upgrade test lose their log parameter. BillNumberIndexes::setLog still needs a look. The test should check that a sink set once catches the upgrade lines during preparation, and that clearing it stops them.